A menu pick on a chip and a knob grabbed right after it should undo as two steps, each named after its own change, even when the second press arrives before the editor's timer ticks again. Today the test for this has to wait 150 ms for the pick's late naming and is skipped under AddressSanitizer. It should hold with no wait at all, and run under every build.

The test AKnobGrabbedRightAfterAMenuPickIsAStepOfItsOwn clicks the mode chip, picks the next choice from the showing menu, then calls pumpMessages(150) before reading processor.currentValues() and grabbing the mix knob. The pick only gets its name when the editor's timer ticks. So the 150 ms stands for the hand travelling from the menu to the knob. The comment claims the result is the same either way, but the test is skipped under AddressSanitizer, which slows that tick several times over. That is because the 150 ms would then stand for a hand no musician has, not because the outcome leans on timing. The cause is that a pick's step stays open and unnamed until a later tick. If a new gesture starts before then, the steps are meant to come out the same whichever comes first.

The fix belongs in the gesture-naming code elsewhere in the project, and I still need to work out where. The pending pick should be named and closed at the moment the next gesture begins, not left to the timer. A longer wait or a looser skip would only hide the race. Once naming no longer depends on timing, the test can drop both the pump and the sanitizer skip and go straight from the menu to the knob. It must still show two steps, each named after its own change, with picked different from start.